In the memo list, the memo chosen for Share and Export is remembered only by its row number. After a memo is deleted in editing mode, the rows below it move up, but the remembered number stays the same. Share then mails a different memo, or one past the end of the list, and Export does the same.

The memo the user chose should stay chosen when a row above it goes. If the chosen memo itself is deleted, nothing should be chosen, and Share should say "There is no selected item."

Separately, the screen's playback, cloud restore, sharing and Dropbox code should sit in their own parts. Its list, editing flag and selection should be readable from outside but no longer writable.

Today the controller keeps `cellInfoList`, `isEdit` and `m_nSelectedItem` as open fields, and tests write `m_nSelectedItem` directly. `didSelectRowAtIndexPath`, the key-driven selection handler and playback all set it to a row number. `updateSelectionActions` enables Share and Export when that number, read as unsigned, is below the list size. `commitEditingStyle` stops playback if the deleted memo is playing, removes the memo, refreshes the list and deletes the row from the table. It never touches `m_nSelectedItem`.

That is the cause of the bug. Suppose row 0 goes while row 2 is chosen. The number 2 now names the memo that used to be row 3, or it points past the end of the list. Share and Export read the memo by that number, so they act on the wrong memo or on nothing, without a word to the user.

I considered storing the chosen memo by file or by memo index instead of by row. However, selection arrives everywhere as a row: from the table, from the keyboard, and from playback setting it to `seq() - 1`. So the smallest correct fix is to keep the row number and correct it when a row goes. If the deleted row is the chosen one, the choice becomes -1. If the deleted row is above it, the choice moves up by one. A row below the chosen one leaves it as it is, and -1 stays -1 because no row index is below it. The correction has to come after the early return that handles a failed removal, so a failed delete keeps the choice. It also has to come before `refresh()`. I still need to check whether the Share and Export enabled state is refreshed after a delete; `updateSelectionActions` may need calling there.

The second half is structural. The header comment says the controller's code is already spread over separate playback, cloud, mail and export sources. I want the controller to own parts instead: `MemoPlayback`, `MemoListRestore`, `MemoListSharing` and `MemoListDropbox`. The controller then ties these parts to the table through callbacks. Playback's tick updates the slider. The restore part's start and end turn the activity indicator on and off. When a restore ends, the selection clears and the table reloads, because the listed memos are different by then. Choosing a container opens the cloud account sheet. The progress area is the table's geometry, or the view's rect when there is no table. A finished Dropbox upload stops the indicator.

The cloud account sheet's completion holds the restore part through a `QPointer`, so it does not touch a part that is already gone. The destructor ends the restore query and cancels the playback tick. The alert delegate first offers a dismissal to sharing, then to restore. The fields become private with a trailing underscore. Read-only accessors keep the old names (`cellInfoList()`, `isEdit()`, `m_nSelectedItem()`), so the tests only change from reading a field to calling an accessor. The header drops the includes that only the parts need and points `kAddFromCloud` and the existing getters at the parts.

The tests should pin down the deletion cases through the real share path. One case chooses row 2, deletes row 0, checks that two memos remain, and expects the mail sheet to attach the file that was chosen before the delete. Another case chooses row 1, deletes row 1, and expects no sheet and the alert "There is no selected item." The old "stale index" case, which wrote 5 directly into the field, no longer fits now that the field cannot be written. The memo library tests only need to switch to the accessors.